The GIF loader decodes rasters slowly, and its loader tests do not yet cover one path a faster decoder has to get right: a code beyond the next free slot, followed by a clear code that should make the string table trustworthy again. The hand-worked LZW tests should cover that as well as the existing string-growth and prefix-loop cases. A BMP whose height does not fit in 16 bits should be rejected as invalid. The case tables should stay quick to run, without several cases that exercise the same paths as their neighbours.

The GIF decoder currently pulls codes a byte at a time from each data sub-block and walks prefix chains for every string. I want it to gather the raster's sub-blocks first and then decode from that buffer. While the table is sound, it can copy an entry's string from where that string already stands in the decoded output, using a start position and a length per entry. A code beyond the next free slot breaks that assumption. From then on the decoder has to fall back to walking prefixes until a clear code rebuilds the table. The tests therefore need to pin down both sides of that switch.

Today the two hand-worked LZW tests stand alone: one for string definition and code-width growth, one for a prefix loop ending the raster. I am folding them into a single table-driven test, GifLzwCodesWorkedByHand. Each case carries the (code, width) pairs and the expected row, and the image width is taken from the row's size. I am adding a third case: clear, 0, then 7 while slot 6 is next. That yields the old string plus its first pixel, 0 0. Then comes a clear, then 1, then 6 (the entry being defined, so 1 1), then end. The expected row is 0 0 0 1 1 1. It checks that the bad code's output is right and that the clear restores ordinary decoding. Each iteration calls ReleaseImage on the previous image before loading, and SCOPED_TRACE names the failing case.

The prefix-loop case stays as it was, 16 pixels wide with an all-zero row expected. Its comment now spells out that entry 7 becomes its own prefix. That matters because a rewritten walk could easily spin forever or overrun the stack there, and the raster must instead be abandoned.

For BMP I am adding "height beyond 16 bits": a 40-byte header with width 1 and height -65536 (top-down). It must be reported with " is NOT a valid BMP file". It sits alongside "absurd size" and "width 0". Whether the loader already rejects this needs a look; the test fixes the wanted answer either way.

I am also trimming the case tables. On the GIF side, "87a signature" goes; the neighbouring cases still cover bad signature characters. "1025 wide" goes while "1025 high" stays, and "1024 wide" goes as well. The five TGA type-2 and type-10 variants become one type-10, 32-bit, bottom-row-first case, and "one run across the row end" goes. The BMP 4-bit, 1-bit, 24-bit fixed-palette, top-down, 124-byte header, V5 bit-field and both RLE cases go too. The 8-bit 40-byte, 32-bit, 108-byte and 16-bit bit-field cases remain. I judge the dropped cases to be mostly repeats of paths the remaining cases reach. The RLE and top-down BMP cases are less obviously redundant, though, and I still need to check that some other suite covers them before I let them go.

Alongside this, the fuzz harness stops rendering and comparing images whose pixel data exceeds kCheckedPixelBytes. It only checks their bounds and then releases them, because huge, mostly zero-filled images cost time without reaching new code. The load tests are where exact pixels get pinned, so the small hand-worked rasters above matter more once that happens.